Each signal kind in the diagnostics knowledge base is described in several separate places that must agree by position. These are the tag word, the variant name, the parameters the kind takes, and the schema description. The same holds for layers, categories and root classes, whose accepted words are spelled out again in the reader. If one of these gains or loses an entry, the copies can drift apart without any warning: a kind could read with the wrong parameters or serialise under the wrong tag. Each kind should be described exactly once, and an incomplete description should fail to compile.

Right now the reader keeps two parallel arrays, `kKindNames` and `kKindVariants`, both indexed by casting `SignalKind` to int. Alongside them sit four `*_WORDS` macros that repeat the word lists passed to `yr::variant`. Which parameters a kind takes is coded three ways. `kind_has_codes` and `kind_has_name` compare against a few enumerators. `kind_has_pattern` is a switch. `value` and `is` are hard-wired as `s.kind == SignalKind::ProxyConfigured` and `s.kind == SignalKind::RootClass`, both in `read_signal` and in `Signal::to_json`. The schema file probably keeps its own variant table with descriptions. Nothing ties any of these together, so one reordering quietly breaks the mapping.

The fix is a single row per kind, `SignalKindRow`. It holds the enumerator, the tag, the variant name, a bitmask of parameters (`kCodesParam`, `kNameParam`, `kPatternParam`, `kValueParam`, `kIsParam`, or `kNoParams`) and the description the schema needs. The header is already moving `Layer` and `Category` to row tables checked by `closed_set::covers`, and each of those enums gains a `Count` sentinel. I'll use the same machinery here, so `static_assert(closed_set::covers<SignalKind>(kSignalKinds))` catches a missing or misplaced row at compile time. The word lists for `yr::variant` become `closed_set::words(...)` over each table, and the macros go. A local `has_param` looks the kind up with `closed_set::find` and tests the mask. The three public `kind_has_*` functions and the `value`/`is` checks all go through it. `signal_kind_name` becomes `closed_set::word`. `signal_kind_variant` reads the row's `variant` and returns an empty view when no row is found, which matches how `layer_label` now behaves. I'll expose the table as `signal_kinds()` returning a span so the schema generator can build its `oneOf` from the same rows instead of keeping its own copy.

The other obvious option is to keep the arrays and add size asserts. That only catches a count mismatch, not a reordering. It also leaves parameter membership spread across switches. Putting the rows in one table fixes both problems.

While I'm in here, the local `pass` helper and the `TRY_ASSIGN` macro duplicate what `brenk::pass_on` and `BRENK_ASSIGN_OR_RETURN` probably already do in the base error header. I'll switch to those, including the final `validate` passthrough in `KnowledgeBase::parse`. I need to confirm that those helpers exist and behave the same way: early return with the error moved out.

There are a few edge cases. `read_signal` still casts the index from `yr::variant` straight to `SignalKind`. That is only correct if `closed_set::words` keeps row order and the rows are in enumerator order. The `covers` check should guarantee this, but I'll confirm what it actually enforces. The `Fields::open` allowlist still substitutes `"type"` for keys that don't apply, so keys belonging to other kinds stay ignored. `SignalKind` probably needs a `Count` sentinel too, and `RootClass` needs its `kRootClasses` table in the header. Both belong to the header work, and I still need to check that they exist there.

The test should walk every kind in enumerator order, with the expected tag, variant and parameter list written out by hand. It should assert that the number of rows equals `SignalKind::Count`. For each kind it should check `signal_kind_name` and `signal_kind_variant`. It should then build a signal, check that `to_json` emits exactly `type`, then that kind's parameters, then `required`, `weight` and `negate`, in that order. Finally it should parse the JSON back through `KnowledgeBase::parse` and confirm the same signal comes out.